The squared-distance function in the SIMD namespace is called l2sq_neon, but its implementation goes through the row_sse path, so the name claims an architecture it does not have on this build. Its siblings are already named by element type: dot_f32 and sumsq_f32. The name misleads readers about what runs and where the four-lane summation order is defined. The function should be renamed to l2sq_f32 so it matches its siblings. Every caller, comment and test across the engine, the index code and the benchmark should use the new name. Behaviour and bits must not change.

Right now simd::l2sq_neon returns row_sse<Term::L2> over min(|a|, |b|) positions, with l2sq_scalar as its scalar reference. Next to dot_f32 and sumsq_f32 it is the odd one out. It is named after an instruction set while the others are named after the data type. On top of that, the instruction set in its name does not match the kernel it calls. Many comments point to "the l2sq_neon order" as the reference summation order. These include the interleaved-row helpers, the farthest-point chooser, the Vamana metric header and the l2sq_many doc. So the misleading name has spread into documentation that people rely on to reason about bit-exactness.

I am only renaming, to l2sq_f32, and not adding a forwarding alias. Keeping l2sq_neon as a wrapper would leave the misleading name callable and leave two spellings for the same thing. I also do not want to split it into per-architecture variants. The header says the function computes the squared Euclidean distance, and dispatch stays inside row_sse. The body stays exactly as it is, so results are bit-for-bit unchanged. That matters because the comments promise the same bits on every machine and for every thread count.

Everything that names the function has to move together, or the build breaks. That means the declaration and definition, and the callers in score and DenseScorer::one, FarthestPoints::choose, sorted_centroid_probes, choose_diverse_seed_indices and ivf_slow_path. The benchmark's ScanRowByRow and its description need the new name too. So do the comments that cite the summation order. I should also search the whole project for any leftover use of l2sq_neon. Bindings or docs outside the files I know about would probably still need a look.

The tests keep asserting the same properties. For SmallCases that means an empty input gives 0, and with unequal lengths the shorter one is used in either argument order. The four-lanes-then-tail summation order must still match bit-for-bit against l2sq_scalar and the hand-built expected value. Products must be rounded before they are added. The random test must still show the SIMD path equal to the scalar path bit-for-bit. The builder-kernel tests compare tile output and l2sq_below against l2sq_f32 per pair. Only the called name changes in the tests, and that is the point: an unchanged expectation passing under the new name shows the rename changed no behaviour.